In the workstation definition form, typing into a field does not turn on Save until the field is left, so a user who has just typed has no way to save. The first keystroke should offer Save at once, while the data is still marked modified only when the field is left.

Today the DefStan editors (e_Nazwa, e_Kod, e_Lokalizacja and the others) and the employment grid's cell editors rely on their exit handler, SprZmiany, and on the delegate's setModelData. So Save becomes available only after the user leaves a field. I want a typing hook that fires on the user's keystrokes only, not on text the program sets, and not while a FieldEventSuppressor is active. I'll bind it to each plain editor and to every editor the delegate creates, and have it call SetSaveEnabled(true). I'm deliberately not recording the change on each keystroke. Leaving the field, or the commit Save runs first, still stores it, so Modified() stays false until then. That keeps the "leaving again changes nothing" behaviour intact.

The test picks a workstation, spies on SaveEnabledRequested, and types one key into e_Lokalizacja. It expects exactly one emission carrying true, and Modified() still false.